The plug-in descriptor type ships a fixed set of vendor effect descriptors (delay, EQs, reverbs and so on) that are built on first use but never resolve to an installed plug-in. They are dead weight, and the catalog tests lean on one of them whenever they need "an effect nobody provides". I want those built-in descriptors gone. The catalog tests should keep checking the same behaviour without depending on them or on a vendor's display name: exclusions keyed on manufacturer code, case-insensitive maker sorting, "missing" answers for unknown effects, and LV2 lookups.

Today the catalog tests use `AudioUnitDescriptor::appleDelay()` in two places as a descriptor that no component serves. One is in `IsV3TellsMissingFromInstalled`, where `AudioUnitCatalog::isV3` must return `std::nullopt`. The other is at the end of the LV2 id test, where `lv2::pluginURI` of its component description must also be `std::nullopt`. Several fake components also carry the maker display name "Apple", and the sort test uses "apple"/"Apple" as its case-insensitive tie.

The descriptor header says these platform descriptors "never resolve to an installed plug-in", and nothing needs them except tests. So the `apple()` factory and the thirteen accessors are coming out of the descriptor type, and every test that used them has to construct what it needs itself. The descriptor's own tests already switch the id check to an explicit `fourCC("aufx")`/`fourCC("dely")`/`fourCC("appl")` value. The time-pitch placeholder is also being renamed to "Quarnel Time-Pitch" with maker "Quarnel", so vendor branding drops out of the test fixtures generally.

For the catalog file I'll add one file-level constant, an effect-type descriptor with subtype and manufacturer both `fourCC("none")`, name "Absent", maker "Nobody", version 0 and built-in false. I could have copied appleDelay's exact codes into the test instead. But that would keep the implicit claim that the vendor delay is never installed, and on a real host the platform may well serve it. A code pair that no registered or fake component uses states the intent directly, and I'll say so in a short comment. One edge case matters: no `FakeComponent` in this file may ever register "none", or the two nullopt checks would silently change meaning. Since fakes are scoped to each test, only the tests' own registrations count. I'll keep that in mind for future fixtures.

The exclusion test still uses `appleManufacturer` on purpose. `excludedAppleSubTypes()` is keyed on the manufacturer code, and `listed[0]` comes back with built-in true for that code. Changing the maker display string to "Acme" while leaving the code alone makes the test stronger. It now shows that exclusion and the built-in flag follow the four-char manufacturer code, probably not the maker name. The filter passed to `listedFakes` still covers `appleManufacturer` and `fake`, so the expected two entries don't change.

In the sort test I'll swap "apple"/"Apple" for "alder"/"Alder". The pair still differs only by case, so the tie still falls back to the name. "alder" still sorts ahead of "beta", so the expected order of "alpha", "Beta", "Same", "same", "zeta" is unchanged. The comment that names the tie needs the same rename.

The tests should pin down four things. `isV3` returns nullopt for a descriptor that nothing installs, while the v2/v3 fakes still report their flags. `lv2::pluginURI` gives nullopt for an unknown description but still maps MDA Delay to its URI. Exclusion is decided by manufacturer code with any maker name. Sorting ignores case in the maker and keeps enumeration order for equal keys. Outside this file, anything else calling the removed accessors, such as UI defaults or menus, probably still needs a look, and the error-text change from "OSStatus" to "status" is covered by the time-pitch tests.